The file service's UploadFile releases the caller's upload stream after a successful upload. The DAV service on top of it releases its own reference afterwards, so the reference count goes wrong. Make the upload stream lent for the call: read, never released, on success or failure.

Today the header comment says UploadFile writes a temp file beside the target, renames it over the target once all bytes arrive, and releases the caller's stream reference only on success. The ownership is asymmetric. On failure the caller keeps its reference, and on success it loses it. A caller that always releases its own reference, as the DAV service probably does, over-releases after every successful upload. I could have the DAV side skip its release on success, but that spreads the odd rule to every caller. Lending the stream for the call is simpler and matches what the comment already says about failure.

So the UploadFile body has to drop its release call, and the contract comment should say the stream is lent. UploadPartialFile probably needs a check too, so it follows the same rule. A test should count references on the stream and show they are unchanged after a successful upload and after a failed one. It should also show the stream is still usable after the call.